The timer tick builds the view inputs twice: once to check whether the frame is already on screen, then again inside the redraw. Restoring a recovery copy also repeats the memo-filling code that already exists elsewhere. Remove both duplications while keeping behavior the same.

Today TimerTimer checks MapDrawing and DXDraw->IsReady(), asks LastFrame->Shows with a fresh CurrentViewInputs(), and then calls RedrawView. RedrawView checks the same guards again and builds the inputs a second time. If anything changes between the two calls, the frame that gets drawn and remembered may not match the inputs that were compared. I'll split the drawing into DrawFrame(inputs), which assumes the surface is ready. RedrawView keeps its guard and passes in its own inputs. TimerTimer computes the inputs once and hands them to DrawFrame. DrawFrame keeps calling Flip and Remember only when MapDrawing->RedrawView succeeds, so the skip logic does not change.

RestoreRecoveryCopy fills MCustomTexts under a QSignalBlocker itself and then rereads CustomTextLines. That is the same thing SetCustomTextsMemo does for a list of lines. I'll pull out SetCustomTextsMemoText(QString), have SetCustomTextsMemo build the text and call it, and drop the now-unused includes in the recovery file. A test should check two things: a tick with a stale frame draws and remembers exactly the inputs it compared, and a restored copy ends up with EditedMap->CustomTexts matching the memo, with no edit signal fired.